When no preferences have been stored yet, because no administrator has saved them so the preferences key does not exist, the notice texts (not-allowed, warning, reached-limit) come back empty. Users would then see blank notices. Even without the key, empty notice texts should read their default wording. Every other field should be left as it was, and the read should still report that nothing was stored.

Right now ReadPrefs returns false as soon as OpenKeyReadOnly on PreferencesKeyPath fails. The DefaultIfEmpty calls for MsgNotAllowedText, MsgWarningText and MsgReachedLimitText only run on the path where the key opened. So a fresh TZubPrefs read before anything is saved keeps empty notices, and the current test MissingKeyLeavesTheRecordUntouched actually asserts that. The fix is to keep whether the key opened in a local. Only when it opened do we read values, clear UseRemoteRegistry if RemoteRegistry is empty, and close the key. After that we apply the three defaults no matter what, and return whether the key opened. I keep the false return because callers probably use it to tell "never stored" apart from a real read. It still needs a look whether any caller depends on the texts staying empty on failure.

The defaults only fill texts that are empty. A record that already holds earlier texts keeps them. The test should pin that down. On a fresh record with no key, the read returns false, the three texts equal DefaultMsgNotAllowedText, DefaultMsgWarningText and DefaultMsgReachedLimitText, Use24HourClock stays false and RemoteRegistry stays empty. When only the parent "System\\ZUB" exists, the Previous() record gets the default warning text but keeps "old not allowed", "old reached", "oldhost" and DoNotForceLogoff. The test needs a new name because "untouched" is no longer true.